The test that reconnects to an already-known camera builds its wide-character address from two separately built copies of the address. That range is invalid, so the test's outcome is unpredictable. It should build the wide string from a single valid range and reliably check the wide connect path.

Today the test constructs its std::wstring from Address(21).begin() and Address(21).end(). Address probably returns a std::string by value, so each call yields a different temporary. The begin and end iterators therefore belong to unrelated objects. That range is undefined behaviour: the loop may walk off into arbitrary memory, crash, trip a sanitizer, or quietly produce a garbage wide address. A garbage address would make rvx_ConnectCameraDisplayW look up the wrong camera and fail for a reason unrelated to the library.

The simplest fix is to bind Address(21) once to a local narrow string and build the wide copy from that string's own begin and end. I keep the byte-by-byte widening, since the loopback address is plain ASCII. A separate conversion helper would be more than this test needs. The assertions stay as they are. The wide and flash connects must return the same handle as the first connect, and commandConnections must stay at 1. Other tests using the same temporary-iterator pattern still need a look.